The fractions command line tool cannot report its version, and only the long `--help` spelling shows the help. Users want `--version` to print the program's version and exit successfully. They also want `-h` to behave exactly like `--help`, as most command line tools allow.

Today `RunCli` parses the arguments and, if `options.help` is set, writes `kUsageLine` plus `HelpText()` and returns `kExitOk`. The help text lists only `--help`. Nothing reports a version. I am adding a `version` field to the options and checking it right after the help check, so it also short-circuits before the `try` block that does the real work. It prints "fractions-cli " followed by `FRACTIONS_VERSION` and a newline. Using string-literal concatenation means `FRACTIONS_VERSION` has to be a string macro, probably defined by the build, so the build files need a look. Because help is checked first, help wins if both flags are given.

The parser also has to learn `-h` and `--version`. It should reject `-h` together with `--help` as the same option given twice, reported under the name "--help". In `HelpText` I list "--help, -h" and add a "--version" line. Tests should pin down three things: `-h` output equals `--help` output, the exact version line with `kExitOk`, and the duplicate error messages.